When a site is found through a settings file whose "[site] root=" points to a folder somewhere else, the "[database]" overrides are not taken from that settings file. They come from whatever settings file sits nearest the site root, or from none at all. The settings file that named the site should also supply its database overrides, so that pointing at a remote root keeps the connection settings the user wrote.

Today FindSite calls nearestSettings on the starting folder. If that settings file has a root, FindSite hands the root to ReadSite with named false. ReadSite then calls nearestSettings(root) again, this time searching from the site root rather than from where the user started. When root= points outside the starting folder's tree, that second search either finds a different file or finds nothing. applyDatabaseSettings is then fed the wrong ini, or not called at all, so the user's [database] section is ignored.

I'll split ReadSite into a thin wrapper over a new ReadSiteWithSettings that takes the settings file path. An empty path keeps the current behaviour of searching from root, so ReadSite callers such as --site are unaffected. When a path is given, I start nearestSettings from that file's absolute directory. That reuses the existing lookup instead of adding a second parser. FindSite passes settings.file along with settings.root. The header needs the declaration.

A test should put a settings file with root= and [database] in one folder, with the site tree elsewhere. It should check that FindSite from the first folder applies those database values. It should also check that ReadSite alone still uses the file nearest the root.